The AVX2 check is written out twice: the Adler-32 code and the inflater each keep their own cached copy of it, beside the shared SIMD helpers. Both should ask one shared place whether the processor and system support AVX2. The two copies could drift apart and waste effort.

Today the Adler-32 file defines its own HasAvx2, a function-local static set by __builtin_cpu_supports("avx2"). The inflater has the same function, guarded by VANTOREL_INFLATE_AVX2. The SIMD header already has Avx2(), which answers whether the eight-pixel loops should run. That one can be turned off by tests and benches, so it is the wrong question for Adler32Blocks or HuffmanFastAvx2. If a bench forced the four-pixel path, checksums and inflate would slow down with it for no reason. So I am adding a separate query to the simd namespace, Avx2Present, which reports only what the processor and system support. Adler32 calls it before Adler32Blocks, and HuffmanFast calls it before HuffmanFastAvx2.

The header comment promises the query works on any x86 build. Its definition in the SIMD source probably needs to compile even where the pixel loops are disabled, which still needs a look. It should also cache its result the way the old copies did. The AVX-512 check in the Adler-32 file stays local because nothing else uses it. A test should check that Adler32 and inflate give the same results whether or not the eight-pixel loops are turned off, and that Avx2Present does not change when that toggle is flipped.